The text-completeness test builds a deliberately incomplete list that must point at string ids which do not exist. It assumes ids 899 and 900 are both absent. Once string 900 becomes a real string, that assumption fails and the test breaks. The test should use ids that are still truly missing, so it keeps checking that missing strings are reported.

The test `DeclaredListsRegisterThemselves` creates a temporary `TextUseList` named "kMissingTexts" with `StringIds(899, 901)`. Going by the expected messages, that range is half-open and covers 899 and 900. `CheckTextUses` must then report each as missing, along with the two `NO_SUCH_RESOURCE` problems. The premise is that neither id is in the string table. The string table is probably gaining an entry at id 900, or its upper bound is moving. If so, "string 900 is missing" would no longer appear and `EXPECT_EQ` would fail.

I'll shift the range down by one to `StringIds(898, 900)`, which covers 898 and 899. The expected problems become "string 898 is missing" and "string 899 is missing". The resource-lines and resource-sections entries and their messages stay as they are. I still need to confirm that 898 and 899 really are unused in the string table. Shifting down rather than up seems odd, so it's worth checking whether ids above 900 are invalid by construction rather than merely unused. The test should still pin down the exact, ordered list of problems and that the list is registered only while it is in scope.